The scripted two-phase test engine always reports one unit in series, whatever the input asks for. Because of that, a test cannot check that a scripted evaporator's price counts units in parallel times units in series. The engine should report the serial units the input gives, and still default to one.

Right now TwoPhaseScript builds its result from the input in two ways. It takes NoOfPlates and HeatLoad from the input when they are Given, with a fallback otherwise. It always copies ParallelUnits. SerialUnits, though, is hard-coded to 1. A scripted driver run with SerialUnits of 3 therefore comes back as a single unit in series, and a price check against parallel times series is impossible. That is why the price test currently has to run on the real condenser engine. I want to move that check onto the scripted evaporator, so the script has to honour SerialUnits. I'll use the same Given-or-default pattern as plates and load, with 1 as the default when nothing is given. That keeps every existing scripted test unchanged. Copying the value without checking Given, the way ParallelUnits is handled, could change existing scripted tests, so I avoid it.

The class comment also needs to say that the units given are used. The fast-inlet test then reuses one VAPDataType. It sets 1 parallel unit for the group run and then 2 parallel and 3 serial for the single-model run. It expects the price (20·10+100)·6 for model 1. That pins both the plate count (20 plates) and the units multiplier.